Converting a whole backup that mixes Word documents, pictures and other kinds of file should work in one run. Each file should be reported with its kind, the summary should count files by kind, and every failure should show a plain message followed by a short note on what exactly went wrong.

Today convertTextEdFile puts free text into the conversion's reason field. For a file that is not a TextEd document it sets "not a TextEd document" with Failure::NotWordDocument. When the section offset is missing or the input ends early it sets "text cut short" with Failure::DocumentDamaged, and it returns at once only if no bytes were read; otherwise it goes on with the partial text. The folder report now reads each failure as a fixed message per failure kind with a parenthetical note, as in the damaged picture library line the new folder test expects. That makes "reason" the wrong name. The text is a detail added to the message, not the whole reason.

I am renaming the field in the shared conversion struct rather than adding a second field. A second field would leave two places for the same text. The strings and the control flow here stay as they are. Every other kind converter and the reporting code that reads the field probably need the same rename, and the compiler should point me to each one. The folder test should pin down the exact failure line, the per-kind summary counts, and TextEd files being counted as passed over when only word and picture kinds are asked for.